The game object keeps its current location and current zone as two loose pointers, and every caller reaches them separately. Saving, conversation creation, script lookup and the tests all repeat this. The pair should be reached as one grouping of "where the player is in the world", so that the code reads consistently. Behaviour, save names and save text must stay the same.

Today CDVGame exposes `currentLocation` and `currentZone` as separate members. In this file, `LocationName` and `PlaceName` read them to build F6 and menu save names, and `QuickSave` and `AutoSave` read them to choose between the location name and the "__MAP" text. The pair is going under `game.world` as `location` and `zone`, so every reader here has to switch to `game.world.location` and `game.world.zone`. The null checks stay as they are: no location means the map, and `PlaceName` falls back to "-" plus the map text when either pointer is null. I keep the rename mechanical rather than adding accessor functions on the game, because the tests assign these pointers directly and a plain member path suits them.

Other readers need the same change: the save-record writer, the conversation creators, script function lookup, and the demo-play, record and script-action tests. Anything else that uses the old names, including the code that sets them on a location or zone change, probably needs a look too. The record tests should still restore "VILA" and "VILA_B", and the pause-menu test should check that the save name is still location-zone.